When a backup is set to shut down, restart or log off the computer afterwards and Windows refuses the request, nothing happens and nobody is told. The machine stays on and neither the log nor the user learns why. A refused request should raise an error like a missing right does, and it should be logged and reported with wording that matches the action.

Right now ShutDownWindows checks the shutdown right through the TPowerManager. It throws "Hibás hatókör beállítás." for prNotHeld and the system message for prFailed. After that it calls manager->ExitWindows(flags) and ignores whatever happens. A refused request is therefore silent, and callers such as the save worker's deferred power step or the backup window have nothing to catch. I will have ExitWindows report failure along with an error text and throw that text as an Exception, the same way prFailed already does. That keeps one error path for callers, and I avoid adding a second status to poll.

I also want a single wording for these failures, because the worker's log and the backup window's dialog both need it. So I am declaring one helper next to ShutDownWindows. It maps power-off and shut-down to "A számítógép nem kapcsolható ki: ", restart to "A számítógép nem indítható újra: ", and everything else (log off) to "A kijelentkezés nem sikerült: ", then appends the reason. The header comments need updating to state the new raise. On the caller side, the worker should record the text per task so ReportFailures can list it even when the backup itself succeeded. Tests should cover each shutdown type's prefix and show that a refused ExitWindows throws.